While the browser is working on an operation, it disables the whole main window and only shows a "working" status. The user has no way to stop a long operation and must wait for it to finish. They need a visible way to cancel during the wait, and it should go away once the operation ends.

Today setWorking() sets the status to working, shows it, and calls QMainWindow::setEnabled(false). setOK() and setError() set their status, re-enable the window and apply the pending focus. Nothing gives the user a control while the window is disabled. A cancel button is created in buildStatusBar() with the main window as its parent and kept in the cancel_ member. The status transitions then tell it when an operation starts and ends: operationStarted() in setWorking(), and operationEnded() in both setOK() and setError(). That way it shows exactly while work is running.

Hooking it into these three state changes is better than touching each operation call site, because every operation already passes through them. I notify the button before re-enabling the window. One thing still needs a look: does the button stay usable while its parent window is disabled? If it is a child of the main window it probably is disabled with it, so its parenting or its way of handling input needs checking. A test should cover several things. The button should appear on setWorking, hide after both setOK and setError, and behave correctly across back-to-back operations. cancel_ must also be non-null before any status change fires.